Recovering an interrupted joint commit of the report files and the store is too trusting today. The journal stores paths exactly as given, and they may be relative. Nothing in it ties the journal to the store. When recovery rolls back, it renames or deletes whatever now sits at a place, even a file that a later run wrote there. A garbled or foreign journal is read and acted on. A commit also has no way to remove an output file. Recovery should touch only files the interrupted commit put or kept, refuse journals this program did not write for this store, and report what it left alone.

At present Begin writes a journal of bare fields. Each place gets a tag, the path as passed in and a second name for the old file, and that second name's suffix is the last six characters of the temporary's name. Recover deletes any ".new" journal unconditionally. It then reads either the "-done" journal or the plain one and decides forward if the "-done" file exists or if PutInPlace says the last entry is in place. For a place that held nothing, PutInPlace means only that something exists there now. For a place that held a file, it means the kept name exists and the place holds a different inode. Back renames the kept file over the place, or unlinks the place, whenever PutInPlace says so. Forward unlinks every kept name blindly.

The cause is that the journal records names but not which files they were. "Something is at the place" cannot tell the commit's new file apart from a file that a later run wrote after finding the place empty. A kept name may also be reused, since it is derived from the temporary. So I record device and inode for each place: the old file and the new temporary, with "-" meaning none. A rename keeps both, so they identify the file across the commit. The decision then becomes whether the deciding (last) entry's path holds exactly its fresh identity. Back renames a kept file back only when the place still holds the fresh file and the kept name still holds the old one. It unlinks a kept name only when that name is still the old file, and notes every place that holds something newer. One subtle case is a place the commit emptied. Its fresh identity is "none", so "now equals fresh" would also be true when the place was never touched. So I restore it only when no other place has been overtaken by a newer file, because a later run would have found it empty and written its outputs to match.

I also give each kept name a random six-character suffix drawn per process, so that a forked child does not repeat its parent's names. Paths go in as absolute: the folder is resolved, but the filename is not, so a link at the place stays the place. That way a recovery run from another working directory finds the same files.

The journal gets a magic first field and the deciding file's absolute path. Parse rejects anything that does not fit. That covers fields not ending in a zero byte, a wrong field count, tags outside "fno", malformed identities, paths that are not absolute and normal or that contain a newline, kept names that do not match the pattern, and an old identity that does not match the tag. It also covers a last entry that is not the store, or earlier places that repeat, or that the caller's check rejects as one run's outputs. Reading must not follow links or block on a pipe, must check ownership and must stop at a size cap. When the journal is refused, Recover must change nothing, not even the ".new" file, and return the refusal. When a plain journal and a "-done" journal both exist, it also refuses. Begin creates ".new" with O_EXCL instead of truncating, and only unlinks it when it opened it itself.

An empty temporary means the place is emptied, so Put unlinks the path and treats ENOENT as done. Recover now takes the store path and an outputs check, and returns a refusal and notes. Its callers need updating to print them and to stop the run on a refusal. That needs a look where the lock holder calls it.

The tests should pin down several things. Forward and back both leave the folder all-old or all-new, including the removed c.txt. A newer file at a place survives recovery and is noted. A foreign, truncated or wrong-store journal leaves a snapshot of the folder byte-for-byte unchanged. Recovery works when the working directory differs.